The helper that gives a program's file name in capitals, cut before "_FACTORY", is private to its source file. Other code, such as the older configurators' shared main window and its tests, needs the same name and cannot reach it. It should be usable across the project, with unchanged behaviour.

Right now fileNameUpper sits inside the anonymous namespace together with isLaunchPad. It upper-cases the program name and, when "_FACTORY" is found, cuts the name there. Because it has internal linkage, any other file that needs this name would have to copy it, and the copies could drift apart. I will move isLaunchPad above fileNameUpper and close the anonymous namespace right after it, so that fileNameUpper gets external linkage. I will also declare it in the header, next to versionCaptionText, with a short comment saying what it returns. isLaunchPad stays private. I am not moving the function into another file because its body and its behaviour stay exactly as they are.

The existing callers in this file still work, since the function is still defined before oemTextsFor. I should check that no other file already defines its own fileNameUpper at namespace scope, because that would now break the link. A test should check a plain name, a lower-case name, and a name with "_FACTORY" and a suffix after it.